When replacing a set of files fails partway, the error should name the file that could not be replaced. Today the message is built after the rollback has discarded the list of files, so its text may be garbage or the program may crash.

In `FileSetReplacement::replace()`, when `::link` or `::rename` fails, the code saves `systemError()`, calls `rollBack()`, and then formats `UpdateError` with `item.target`. But `item` is a reference into `m_items`, and `rollBack()` drops the items, including the one that failed. The message therefore reads a string that no longer exists. The same block appears twice, so both paths have this fault.

I will move the failure handling into a `[[noreturn]]` member, `failReplacing`, and declare it in the header. It takes the target by value, so the copy is made before `rollBack()` runs. A const reference would point at the destroyed item again. I could copy into a local at each site instead, but one helper removes the duplicate code. `[[noreturn]]` states that the code after the call is not reached. A test should force a failed replace and check that the message names the right path, ideally under a memory checker.